The firmware upgrade's progress dialog and its message are static state shared by every main frame rather than belonging to the frame that runs the upgrade. Each frame should own its own dialog, and a frame being destroyed should not leave its dialog behind.

Today `TMainFrame` keeps `progressDialog` and `msg` as static members. `UpdateProgressDialog` and `GetProgressDialog` are static too, so the tests reach the dialog through the class rather than through the frame under test. A second frame, or a test fixture that makes a fresh frame each time, would share that one pointer. I am making the dialog pointer and its message (renamed `progressMessage`) ordinary members, null by default, and turning the two functions into member functions, with `GetProgressDialog` const. Whatever registers `UpdateProgressDialog` as the upgrade's progress function probably needs a look, since it can no longer be a plain static call.

The dialog is made without a parent, so wx will not destroy it along with the frame. A normal upgrade closes it before returning. As a guard, the destructor destroys it if it is still set, after the device panels are torn down. The tests' `ProgressWatcher` now takes the frame and asks that frame for its dialog. The tests should still check that the dialog is null after both a finished and a cancelled upgrade.